When Quantrove runs while another program holds the configuration file's lock, the editor should wait for the file to come free without touching it. Today some restart steps still read the held file and fail with "database is locked", and the log reports a step that "did not come back". That failure should never happen, and the editor should come back cleanly once the lock is released.

In restartSteps, "editor pages" and "editor pages closed" are tagged as screen steps. I probably have that wrong: showFirstPage and closePages make the side panel read its page rows again, so both touch the configuration file. Because they are treated as screen work, they run while the file is still held by the other program. The read then fails with "database is locked", and the step ends up in the failure line as something that did not come back. The fix is to tag both steps as file steps, so they wait with the rest of the file work until the lock is gone. I also want a comment saying why a page step counts as file work. Changing the steps themselves, for example by catching the lock error inside them, would only hide the attempt, not stop it. "editor closed" stays a screen step.

The existing EditorPeersTest, which runs Quantrove under another program's lock, should pin this down. While the file is held, the message box must show the wait but not "database is locked". The line logged after the failure must still mention waiting for the configuration file and the companion server, and must not contain "did not come back".